The command-label test fixture and its main press test are harder to read and debug than they need to be. The fixture keeps its form in a heap pointer and resets it by hand in TearDown. The table test checks the whole history of every press after each step, so a single wrong target makes every later row fail as well, and the failure output is a long list comparison. The runNothing row uses an empty value, so it cannot tell "nothing happened" from "opened an empty target." A failing row should point to itself alone, and every row should prove something.

The fixture in CommandLabelTest holds a std::unique_ptr<QWidget> named form. SetUp creates it with make_unique, resizes, shows and activates it, and waits for it to become active. TearDown resets the pointer before it restores the shell-open hook. Every helper goes through form.get() or form->. The fixture object lives exactly as long as one test, so a plain QWidget member has the same lifetime. The labels are children of the form, so they are still destroyed with it. That removes the manual reset, and TearDown shrinks to restoring m_previousHook. Members are destroyed in reverse order of declaration. form is declared after targets, so it goes away first, and any close or destroy path that reports through the hook lambda still finds targets alive. The hook itself is restored in TearDown, before member destruction, which matches the old order closely enough. With no pointer left, the memory include can go. std::exchange needs utility.

The more important problem is in PressHandsThePrefixedTargetToTheShellOrRunsTheEvent. It builds an expected list and compares targets against expected << target on every row. If one row opens the wrong thing or opens it twice, every later comparison fails too, and each failure prints two full lists. I want each check to cover only what the latest press produced. I'll keep a counter, seen, and a small lambda, opened. It takes targets.mid(seen), advances seen to targets.size() with std::exchange, and joins the slice with " | " into a std::string. EXPECT_EQ against a const char* then prints a short, readable string. An extra unexpected open shows up as "a | b" rather than shifting the rest of the test. A missing open shows up as an empty string. I'll do the comparison in std::string form rather than as a QStringList, because gtest prints it cleanly.

The runNothing row currently uses an empty value and expects an empty target. An empty value would also pass if the label opened an empty string. Worse, with the new slice check, an empty join also matches "nothing opened at all." Giving it a real value, notice.txt, and expecting notice.txt makes the row assert something concrete about what the press hands on for that command. I'll confirm this matches how TOvoCommandLabel treats runNothing before relying on it.

The RunEvent lambda records "?" when the sender is not the label. I'll make that text say "RunEvent of another label", so a mismatch explains itself in the output.

After the loop, RunEvent is cleared and a press and release must open nothing. That check becomes targets.size() equal to seen, which says directly that nothing new was appended. The double-click check becomes opened() equal to "once". That pins down that the double click produced exactly one entry, because a second "once" would appear as "once | once". The doubleClicks counter and the FontColor purple check stay as they are.

The test should still establish, for each row, that the action fires on press before release and yields exactly one expected target. It should also establish that a null RunEvent yields nothing and that a double click opens its target once. The comment on opened should state that it returns the presses since the last look, one entry each, so the intent is clear without reading the lambda.